Several source files no longer match what the project's formatter produces. Some lines run past the column limit, a trailing comment in the text layout struct is out of alignment with its neighbours, and nested conditional expressions are wrapped by hand instead of in the formatter's aligned style. The result is noisy, unrelated whitespace churn whenever someone formats a file they touch. The wanted outcome is that the text drawing code, the geometry code and the metafile player code are exactly what the formatter would emit, with no change in behaviour or rendered output.

In the text drawing file, `DrawText` has several expressions that are over-long or hand-wrapped. These include the initializer that computes `start` from `ref`, `l.along`, `l.up`, `shift` and `lift`, and the `smooth` flag built from `lfQuality` and the target's `bpp`. The nested ternary that advances `dc.state.position.x` under `TA_UPDATECP` is another, and so is the strikeout position chosen from `os2->yStrikeoutPosition` or `l.ascent / 3`. The comment on `along, up` in `Layout` also sits out of line with the one on `scale_along` below it. None of this is a bug. These spots simply do not match what the formatter emits.

I'm going to run the formatter over the affected files rather than rewrap the lines by hand. Hand-wrapping would drift again the next time anyone formats the code, and it would not settle questions such as the aligned layout of chained ternaries. The same pass reaches the geometry header and source: the `Matrix::Apply` one-liner, the `Then` initializer columns, `FlattenCurve`'s size computation and the `PenOutline` declaration and definition. It also reaches the player: the rectangle/ellipse call, `DrawArc`, `PolygonRegion`, the world-transform ternary, `ForEachSpan` and the pen `log` initializer. The stroke code's `painter.Line` call is included too. I'm keeping it to these files so the change stays purely mechanical.

The one thing I check by eye is the nested conditionals. Reflowing them has to leave grouping and precedence exactly as they are. The formatter only moves whitespace, so `(align & TA_RIGHT) && (align & TA_CENTER) != TA_CENTER ? -logical : (...) == TA_CENTER ? 0 : logical` still parses the same way, and so does the `MWT_LEFTMULTIPLY` / `MWT_RIGHTMULTIPLY` chain. Lambdas such as the one passed to `ScanPolygons` may gain line breaks, which is harmless.

For verification, the existing rendering and playback tests should pass untouched, and drawn output should stay bit-identical. Running the formatter again afterwards, in a mode that only reports changes, should report nothing for these files. That is the property worth keeping, so that later functional changes to `DrawText` or the player come without formatting noise.